Each incoming video frame is handled on one thread. The pixel conversion to Y/Cr/Cb/alpha planes runs there, and so does the later entropy measure of the frame for rate control, while the make's worker pool sits idle. On large frames this limits throughput. I want both steps spread over the pool's workers, up to the configured CPU limit. The output must stay byte-for-byte what the single-threaded path gives: the same planes, including the padding of odd sizes, and the same complexity values. Rate control and the files written must not change.

Today `ZuvoMakePutVideo` calls `ZuvoMakeConvertPixels` on the caller's thread for the slot being filled, then queues the frame. The complexity is a file-local `FrameComplexity`. For a key frame it sums `ZuvoPlaneEntropy` over the used planes and returns 1.5 times that, clamped to 32 bits. Otherwise it sums `ZuvoChangeEntropy` with threshold 2 against the frame before, which is `previous_planes` for slot 0 and the window slot before for the others. Grey skips the chroma planes and alpha counts only with `ZUVO_MAKE_ALPHA`. All of this is serial, one whole plane at a time.

For the conversion I'll add `ZuvoMakeConvertPixelsOn(pool, workers, ...)`, which splits the picture into bands of rows that run on the caller and workers − 1 pool threads. Band edges have to fall on chroma rows, meaning pairs of luma rows, so that no chroma sample is built from two bands. The band that reaches the bottom must also do the padding that repeats the last row, and every band must repeat the last column the same way. `ZuvoMakePutVideo` will call it with `state->frame.pool` and `ZuvoMakeWorkers()`.

For the measure, the obvious split is one task per plane, but that gives at most four uneven tasks. Summing per-band entropies would be wrong, because entropy is not additive over parts. So each band fills its own 257-slot histogram, with the last slot holding the count. `CountBytes` does this for key frames and `CountChanges`, with the same threshold test as the change measure, does it for the rest. The histograms of a plane are then merged and turned into entropy once, so the result equals the whole-plane value. A plane gets at most `kMeasureBands` bands of at least `kMeasureBand` bytes, which keeps small planes whole and avoids a task with almost nothing in it. `MeasureBand` maps a flat item index to plane and band, and the last band of a plane gets whatever is left.

The function becomes public as `ZuvoMakeFrameComplexity` so it can be tested. `QueueFrame` will measure each frame as it comes in, after its key flag is set, and store the result in a new `window_complexity` array. That array has to shift with the other window arrays in `ShiftWindow`. The places that used to call `FrameComplexity` later on probably should read the stored value now; I still need to check each caller, because the previous-frame pointers depend on the slot.

Tests should compare the banded conversion with `ZuvoMakeConvertPixels` on an odd-sized picture with alpha, for 3 and 8 workers, since 8 is more workers than there are bands. They should also compare `ZuvoMakeFrameComplexity` with direct sums of the two entropy functions for a key and a non-key frame. With 576 × 512 the luma planes split into five bands and the chroma planes into two, so the merge of several band histograms is actually exercised. The test raises the CPU limit to 4 with `ZuvoMakeSetMaxCPUs` and restores the old value afterwards.